The reception fuzzer can only put the Nexil object into a pending download or a pending channel-name request, or leave it idle. Replies to identity, instant values, calibrations, file information, alarms and password upload are probably never decoded unless the matching request is waiting. The fuzzer should be able to wait on any of these, so that every reply decoder gets exercised.

Today the first input byte does two jobs. Bit 0 decides whether frame checksums are repaired. Bit 1 starts getData, using the bits from bit 4 upward as a parameter. Otherwise bit 2 starts getChannelNames. Every other mode leaves nothing pending. If the object decodes only the reply to the request it is waiting on, then the KML, ANL, KOK, DOS, ALR and CEV decoders stay mostly unreached, and the seed corpus for them adds little. I want bits 1 to 3 read as a single 3-bit selector over eight requests: download, names, identity, instant values, calibrations, file information, alarms, and setPassword as the upload. This keeps bit 0 as the repair flag. Bits from 4 upward stay free for getData's argument, so existing behaviour for that parameter does not collide with the selector.

The seed generator has to follow the new layout. Each seed's mode byte must select the request its reply answers. A download probably asks for setup, file, calibration and name data before any VER block arrives. So the block and "BITTI" seeds should carry that reply chain in front, and the header comment should describe the new meaning of the mode byte. A check worth running is that every seed, replayed through the fuzzer, reaches its intended decoder.